Hand tiles play their sound effects through a table-only helper, while other screens and dialogs are moving to one shared sound-effect call. I want hand tiles on that shared path too, so every UI sound plays the same way and the per-screen helper can go.

Right now `CHandTile::Raise` sets `raised` and calls `PlayTableSe(GetOwner(), kRaiseSound)`. In `Update`, when a moving tile's countdown runs out, it snaps `x` to `targetX` and picks a sound. It uses `65 + platform::Rand() % 4` when `std::abs(position - target) > 1`, otherwise `55 + platform::Rand() % 3`. The old helper elsewhere returned early on a null app and only played when `GetSeList()` gave a list. Since that helper is going away, the hand tile needs to call the common `PlaySe(app, number)` instead. I only swap the callee and keep the arguments as they are. I don't want to add another local wrapper, because that would just recreate the duplication.

The sound numbers and random ranges stay the same, and so does the threshold between a long and a short move. I still need to check that the shared call tolerates a null owner or a missing sound list the way the old helper did. A test should confirm that raising a tile plays `kRaiseSound` once. It should also confirm that a tile landing more than one slot away from where it started picks from 65–68, a nearer landing picks from 55–57, and a null owner doesn't crash.